Saving a reconciliation can land on one of the month's own files. The reconciliation name is made by cutting the last four characters off the month's name, whatever they are. A month named "X.rec" therefore gets itself as its reconciliation file. "Church2026" becomes "Church.rec", and different months can share one name. Nothing checks whether the target is the month file, its journal or another of its files under another name, such as a hard link. The Save button in the reconcile window should refuse such a target and leave the month untouched. Reconciliation lines with an empty amount should also be rejected as damaged.

Today reconciliationPathFor drops the last four characters of any month path and appends ".rec". That is only right for names ending in ".rep". For "X.rec" it returns the month's own path. For an extensionless name it eats real characters, so two months differing only in their last four letters share one reconciliation file. I will strip the ending only when it matches ".rep" ignoring case, and otherwise keep the whole name and append ".rec". That gives "X.rec.rec" and "Church2026.rec", and "dec2026.REP" still maps to "dec2026.rec".

Even with correct naming, the reconcile window's CmdSave_Click passes reconciliationFileOf's result straight to saveReconciliation. If that path is a hard link to the month file, the journal, the lock, a backup or the audit trail, the save goes ahead regardless. Report writing already has this guard: sameAsOpenMonthFile compares device and inode against each of the month's own files, but it sits in the anonymous namespace. Rather than copy it, I will move it out and give it a flag for whether the reconciliation path counts as an own file. Reports must still treat it as one. A reconciliation save must not, or an existing reconciliation file would always match itself. Empty candidates are skipped before stat.

The checked save becomes a month-level function, saveMonthReconciliation. The reconcile window calls it with the current month path, and its existing error dialog already says nothing was written. checkNotMonthOwnFile keeps its behaviour by passing true. While in the reconciliation parser, I will also have the amount reader treat an empty field as absent. Money::parseExact probably does not refuse an empty string cleanly on its own, so lines like "other\tSavings\t" should be reported as not a reconciliation entry.

Tests should pin the name mapping for ".rep", ".REP", a month ending ".rec" and an extensionless name. They should hard-link the month to its ".rec" name and check that the month-level save fails with "is the month's own file" while the month bytes stay the same. They should also cover the empty-amount lines in the damage table.